A CheckPass currently reads the caller's text through a view until its first change, so the caller has to keep that text alive and unchanged for the whole pass. That forces callers such as the checking dialog to hold a separate copy. A pass should work on its own copy instead, so the caller may drop or edit the text freely.

Today CheckPass::State keeps `text` as a u16string_view over the caller's buffer. Only when replace() first runs does it copy into `own`, and it detects that first run by checking whether `own` is empty or its data differs from `text`. So callers must keep the text alive, and the dialog stores passText just for this. The header comment on CheckPass and the comment on SpellerSession::pass both state that requirement. I'll have State copy the text into `own` when it is built and point `text` at `own`. That means `own` must be declared before `text`, because members are initialised in declaration order. replace() then edits `own` directly and no longer needs the first-copy check.

An empty text that used to pass the emptiness test is now handled the same as any other. I'll update both comments and drop passText from the dialog, passing textboxtext::lines straight to pass(). A test should make a pass from a temporary string, or edit or destroy the source after pass(), and check that next() and change() still report the original words and offsets.